When a text is read into a number field, a text with no leading number, such as an empty string, blanks, "abc", a lone "-" or ".", or a number behind a tab, quietly becomes 0. That hides bad input as a real value. A text with no leading number should raise a type mismatch error instead. Texts that do start with a number should give exactly the number they give today. The plain leading-number reading, with 0 as its fallback, should stay as it is for the places that rely on it.

Today `LeadingNumber` skips leading spaces and reads an optional sign, digits, one decimal point and a complete exponent. It stops at the first character that does not fit, so "12.5.6" gives 12.5, "3e" and "3e+x" give 3, and "1 2" gives 1. When nothing numeric starts the text it returns 0, and the current tests pin that fallback for "", "   ", "abc", "-", "." and "\t5". Filling a number field from that result cannot tell real zero input from garbage.

I don't want to change `LeadingNumber` itself, because its 0 fallback is probably what its other callers expect. I'll add a separate entry point for number fields. It reuses the same parsing but raises `ErrNo::TypeMismatch` when no number is found. Both then agree by construction on every text that has a number. The code that fills number fields from text still needs a look so it can switch to the new entry point. That entry point also needs a declaration next to `LeadingNumber`.

For the tests I'll merge the two existing cases into one table where each text maps to an optional expected number. For every row I check that `LeadingNumber` gives the number or 0, with `value_or(0)`. When a number is expected, the field reader must give the same value. When none is expected, `RunErrorOf` around the field reader must report `TypeMismatch`. Streaming the text into each expectation makes a failing row easy to spot. The edge cases worth pinning are that only spaces are skipped, so a tab makes the text count as having no number. A sign or point with no digits is also no number. A dangling exponent is not an error but simply ends the number. The test file also has to include `<optional>`.